When tamblet-cli finds no MIDI port, the "no ALSA sound card" explanation is only available inside the port diagnosis. The CLI's other paths, such as update and watch, should be able to report it too. The message should also show the real error when /proc/asound/cards cannot be opened, rather than always claiming the file "lists none".

Today WhyNoPorts opens proc_asound + "/cards" and reads it into a stringstream. It then folds three cases into one test: the file failed to open, it is empty, or it contains "no soundcards". For every case it pushes the same line saying the file "lists none". That message is wrong when the open failed, because the file may not exist at all or may be unreadable. The check is also locked inside WhyNoPorts, but the Cli dependencies now need a separate `no_sound_card` hook that main wires to "/proc/asound".

I'll pull the check out into NoSoundCard(proc_asound), declared in the header. It returns the reason, or "" when a card is listed. If the open fails, I report the file path with std::strerror(errno). If the contents are empty or mention "no soundcards", I keep the "lists none" wording. WhyNoPorts then calls it and moves the string into `why`, so its /dev/snd branch is unchanged. The test Rig gains a no_sound_card_ function. A test should pin all three outcomes: missing file, empty file, and a file with a card listed.